Two gaps in the 医保帐户 window. When it opens inert because the insurance class is disabled, the print, preview and Excel export actions still look enabled, so the clerk is offered output for a window that shows nothing. And when the status bar is hidden from the View menu, the grid does not grow into the space the bar left, or shrink back when the bar returns. The wanted result: the output actions are disabled in the inert window, and the grid's height follows the status bar both ways right away.

In the inert case the window already answers nothing. Triggering mnuViewFind shows no message, and WindowState's mrs帐户 stays empty. But the output actions, namely Print, Preview, mnuFilePreview, mnuFilePrint and mnuFileExcel, probably keep their default enabled state. Disabling them where the inert state is set up is better than having each handler do nothing quietly, because the clerk can see they are unavailable. The test checks isEnabled on each by name and puts the name in the failure message. The status-bar toggle only hides or shows stbThis. The grid is probably sized from a layout pass that does not run again on that toggle.

I want the grid's height to change the moment the toggle fires. Waiting for a later resize is not enough. The test records msh帐户_S's height and stbThis's height before toggling, and asserts that the bar height is greater than zero so the check means something. After hiding, the grid height must equal the old grid height plus the bar height. After showing the bar again, it must equal the original grid height exactly. The resize logic therefore has to take the bar's height into account, and both directions must be exact inverses.